Date fields and long numbers are not handled safely when the final value is shaped to its field width. A date that does not fit its width should never be cut. It should stop with an Overflow error that names the date, its length and the field width. Blanks that only padding would have added, leading or trailing, may be dropped so that a date such as "1.1.05" still fits. A number with more than 40 significant digits should also fail with an Overflow error instead of losing digits. Silently shortened dates or numbers would corrupt the exported records.

The final-shape tests cover text padding, exact right alignment, AutoCount, and a date that already matches its width ("dateUntouched"). Numbers that are too wide or unreadable already stop with Overflow or TypeMismatch. Dates wider than their field have no test, and neither do surrounding blanks. The record-level tests in the other file state the rule: dates are not cut, while text still is ("textStillCut"). I still need to look at how the Datum branch handles width today. It probably cuts or passes the value through the way text does.

I want the date case to behave like the number case. A date longer than the width raises errnum::Overflow. In the fixed, left-aligned case the message reads "Das Datum "31.12.2005" ist 10 Zeichen lang, das Feld nur 8 Zeichen breit." Before measuring, I trim blanks on the side that padding would fill, trailing for left alignment and leading for right alignment, so "1.1.05 " and " 1.1.05" fit into width 6. The right-aligned, non-fixed "31.12.2005 " case at width 8 should still produce Overflow with the quoted value "31.12.2005 " in its message, trailing blank included. That path should use the date wording too, which quotes the value. I will only check that its message contains the quoted value. The compact-date record test shows the error reporting the converted form ("31122005"), so the check has to run after format conversion.

For numbers I add a significant-digit limit. A value like "1,2345678901234567890123456789012345678901" must fail with Overflow and the text "hat mehr als 40 gültige Ziffern". The record test expects "Die Zahl" in front of that text, and it accepts exactly 40 digits. The tests should cover trimmed dates that fit, dates that stay too wide after trimming, fixed and right-aligned variants, and the 40/41-digit boundary.